When a slot is opened on one top-level collection of a composite HID device, it currently gets input reports from the device's other collections too. Here that means the keyboard and consumer-control reports show up on a slot meant for the vendor collection. A slot should get only the reports of its own collection. Input length should also be measured per collection, not across the whole device.

Today the input normalisation takes only the parsed report capabilities, the wire bytes and an output buffer. It accepts any report ID known anywhere in the descriptor, then pads the report to the device's longest input. On a composite device a slot bound to the vendor collection (usage page 0xFF00, usage 1) therefore accepts report 1 (keyboard) and report 2 (consumer control). It would probably also pad everything to the largest report across all collections. The function has no idea which collection the slot belongs to.

I'll pass the slot's collection usage pair into the normaliser. Report IDs belonging to other collections then fail the check just as unknown IDs do. The capabilities also need a per-collection input length. For the composite descriptor that should be 8 for keyboard (0x01, 6), 3 for consumer (0x0C, 1) and 33 for vendor. The slot code must hand over the collection it matched. Existing framing tests only gain the extra argument.

Tests should pin that the keyboard report is rejected for the vendor collection but passes unchanged for the keyboard collection. An end-to-end slot test sends keyboard, consumer and vendor reports and checks that only the vendor report arrives, byte for byte.